In a counted group such as (a+b?)*, the matcher runs slowly when the round has a count of several widths followed only by optional pieces that cannot take its characters. It still steps through every width of that count and checks each stop point against the places already known to fail. We want such rounds to end where the count ends and to skip those places together. Matches must not change.

When plan_tree builds a tree pattern, it runs passes that mark facts on nodes: mark_one_way, mark_by_ways, then mark_kept for the known-failing places in TreePattern::kept. None of these tells the matcher that a count of several widths inside a Repeat's round is effectively the end of that round. So the matcher probably treats every position within the count's run as a separate place to try and to check against kept. I plan a new pass after mark_kept that recurses into all branches. For each Repeat, it looks at each Char in the round's body whose piece has min != max. The count ends the round if every later node in the body is either a Char with min == 0 whose test does not overlap this count's test (checked with Ahead and overlaps), or a node that is not a Char, an Alt or a Repeat. It sets the new Node::ends_round flag. Fixed-width counts are skipped, and a count with no later nodes ends the round trivially.

I pass over Alt and Repeat rather than analysing what they could take. That is conservative and simple. The matcher still needs changes to act on ends_round inside a run and not at its end. Tests should pin down that (a+b?)* and similar patterns give the same matches, and that overlapping cases such as (a+a?)* or a later (b|c) are not marked.